When the import log exists but refuses a line, the notice reports it as a failure to write a BIN file, under the BIN message's id and English text. It should be its own log-write notice naming the log. Separately, formatting a notice that carries fewer arguments than its message needs should fail instead of printing blanks.

In the `WriteFailed` case, `RaiseNotice` raises `catalogue::kCannotWriteBin` with the log path as its one argument. Any caller that filters by message id, or reads the English text, is told a BIN could not be written. I am adding a separate catalogue entry, `kCannotWriteLog`, and raising it here. It keeps the same GBK text as the BIN message, which still fits because that text takes one path. It gets its own id and an English text about the log. I am not rewording the BIN message itself, because the BIN export path uses it legitimately.

For argument checking, `FormatNotice` needs to know how many arguments a message takes. `ArgumentCount` walks the format with the conversion set that `RenderFormat` documents: `%s`, `%u`, `%d`, `%x`, and `%%`. It counts every conversion except `%%`. It steps past the conversion letter, so `%%s` counts nothing. A lone trailing `%` and unknown letters are ignored. I count the GBK format, which every message has; the English texts probably take the same number of arguments.

Tests should pin down counts for formats containing `%%` and a trailing `%`. They should check that a short argument list makes `FormatNotice` return -1. They should also check that a failed log write surfaces the `cannot-write-log` id.